The hostile-folder tests set up their traps by writing files into a scratch folder, but the write helper silently ignores failure: if it cannot open the file or writes only part of it, the case still reports its setup as done and goes on to check the app's behaviour against a folder that does not hold what the case meant. A test can then pass without exercising the hostile input at all. Setup should fail loudly whenever a file it lays down does not end up holding exactly the intended bytes, as a file of its own.

Today HostileFolder::write returns nothing. It makes the parent directory, removes whatever sits at the path, opens the file write-only and, only if the open succeeds, writes the bytes. Nothing reports back. Most Lay lambdas that use it end with a bare "return true", and helpers like dataWithoutLastLineEnd, recordWithoutEndLine and sparse do the same. So a failed open, or a short write, is invisible: the Lay step claims success, the Act step runs, and the assertions about messages and unchanged outside files may hold simply because the hostile file was never there.

The root cause is that the helper swallows the two signals Qt already gives: QFile::open returns false, and QFile::write returns the count written (or -1). I want write to return a bool that is true only when the open succeeded and the write returned exactly bytes.size(). The remove-before-open matters here too: if a link or other entry sits at the path, removing it first means a successful open creates a plain file rather than following something else, which is what "as a file of its own" in the comment means. I'll keep that order and just document the meaning of the result.

I could instead verify inside write with HELPER_VERIFY and keep it void-like, but HELPER_VERIFY returns false from the enclosing function, and write is a const member used from lambdas and helpers with their own bool returns; returning the bool and letting each caller propagate it keeps the failure tied to the case that laid the file. Reading the file back after writing would be another check, but comparing the write count is enough and cheaper.

Then every caller has to use the result. The lambdas that wrote one file and returned true become a single "return f.write(...)"; several short ones fit on one line. dataWithoutLastLineEnd and recordWithoutEndLine return the write result directly. In sparse, the empty write gets wrapped in HELPER_VERIFY before the truncate, since there is further work after it. The dangling-link case writes the stale table and then makes a link; those chain with && so a failed write stops before linking. I should also look over the rest of the file for other write calls whose result is still dropped, since only some hunks are in front of me.

One edge case: writing an empty QByteArray. QFile::write with zero bytes returns 0, which equals size() of 0, so sparse still passes when the open succeeds. Another: a partial write returns a positive count below size, which now counts as failure rather than a half-laid trap. A -1 return also fails the comparison.

A test for this is the existing cases themselves: each Lay must now return false when the folder cannot be written, so the framework reports a setup failure instead of a pass. It would be worth confirming, perhaps by hand, that making the data directory read-only makes a case like "#CURRENT_PROJECT# climbs out" fail at setup rather than succeed, and that all rows still pass on a normal writable folder.